The texture effect headers under GameProgram/Effect are being renamed from the XC_TextureSpecialEffect_ prefix to XC_TextureEffect_. This file still includes the old paths for ChangeUV, CubicEnvironmentMap and ProjectiveTexturing, so it no longer builds. Its includes need to follow the new header names.

This file pulls in three effect headers: ChangeUV, CubicEnvironmentMap and ProjectiveTexturing, all under the XC_TextureSpecialEffect_ file prefix. Those headers are moving to XC_TextureEffect_ names. The ChangeUV source now includes XC_TextureEffect_ChangeUV.h, and the CubicEnvironmentMap and ProjectiveTexturing headers now include XC_TextureEffect_GenerateUV.h. Once the old files are gone, these three includes point at nothing, and the translation unit fails to compile.

The fix is to update the three include paths and leave everything else alone. Only the file names change. The classes keep their names: the CubicEnvironmentMap header still declares XC_TextureSpecialEffect_CubicEnvironmentMap deriving from XC_TextureSpecialEffect_GenerateUV. So the code in this file that uses those types stays as it is. Renaming the classes too would be a much larger change, and I am keeping it separate. Other files that include the old paths probably need the same update, and a project-wide search for XC_TextureSpecialEffect_ in include lines should find them. A clean full build is the check that matters here.